The player's class registration currently links nothing for the manager and auxiliary groups, and the line it prints for each class shows a truncated function address that changes from run to run. The MasterServerInterface and EditorExtension classes should be linked in. The startup output should be deterministic, so the player-startup tests can check the class-registration lines exactly.

Right now RegisterGroup walks a span of ForceIncludeFunction pointers and prints "class registerd %d" with the pointer cast through uintptr_t to int. That number is a truncated address. It depends on the layout and, probably, on ASLR, so any test comparing the whole output has nothing stable to match. RegisterManagerClasses and RegisterAuxClasses pass an empty list, which means nothing forces MasterServerInterface or EditorExtension into the link. I'll give each group a static array holding its ForceInclude_ function and pass that as the span. Taking the function's address is what keeps the class linked, so the print no longer needs the address itself. Printing whether the pointer is non-null gives a fixed 1, and I'll note that in a comment. With the address gone, cstdint isn't needed; instead I include the two BaseClasses headers.

The entry point also needs to run module initializers before options are parsed. The startup tests then strip the leading block of class-registration lines. They should pin down that every line before "-> applicationDidFinishLaunching()" reads exactly "class registerd 1", and that the remaining output is unchanged.